The comment on the seek search (PsSearch) misstates how the search avoids rereading bytes. It claims no byte is read twice and that a try stops where a "later" estimate began. It should describe the real behaviour accurately so maintainers aren't misled when changing the seek code.

The comment above PsSearch says no byte is read twice, that a try stops on reaching bytes where a later estimate began, and that the search returns to a passed key frame by its mark. That doesn't match how the search works. A try stops when it reaches bytes from which an earlier try already found its key frame, because the first key frame after them is that known one. Reading on past a try stops the same way. The search also comes back by the mark taken after the key frame instead of decoding it again. Bytes can still be read more than once at the reader's block granularity, so "no byte is read twice" overclaims.

I'm only rewording the comment. The struct fields stay as they are. I still need to check that the stopping logic in the search code compares against earlier tries' known starts and that marks are taken after the key frame, so the new wording holds. A test could seek into a region an earlier try covered and confirm the key frame isn't decoded twice, but that belongs with the code, not with this comment fix.